When the multi-view page switches to the arpeggiator or to a user wave, the arp grid and wave display only repaint. They are never told which arp or wave is now selected, or how the wave should be drawn. After switching arps or waves, or changing the draw mode or edit mode (additive/partials versus normal), the screens can show stale content. They should always reflect the current selection and mode.

In redrawMultitViewContainer, the arp case updates the lock menu and then only calls setDirty on ui.arpGrid. The wave case does the same for ui.waveDisplay. Both members are plain CView pointers, so the editor cannot push state into them. The displays then have to find out for themselves which arp (s) or user wave is selected, what waveDrawMode is in force and whether waveEditMode[wave] puts them in partial editing. If they don't track that, a page switch repaints the old content. I am retyping those members in the control set as TArpScreen and TWaveDisplay, and including their headers. That lets the redraw hand over the state directly. For the arp it calls setArp(s) before marking the grid dirty. For the wave it calls setDrawMode, setPartial(waveEditMode[wave] == 1) and setWave(wave), then setDirty. The null checks stay, since either view may be absent in a given layout.

Pushing state at this one choke point is simpler than having each display read editor globals on every draw. Other places still have to feed the displays, though. The shaper reset and mode menu should call setShaperMode, the exp-partials toggle setExpPartial, and the idle loop can push setStepsLoop. The XY pads become TXYScreen too. A test should switch arps and waves, and toggle the edit mode, then check that the display's stored arp, wave and partial flag match the editor's state after the redraw.